When a stacked dialog is already open and its command comes again, the program should not open a second copy. Typical cases are a double click, a second click on the window beneath it, or a menu chosen twice. The open dialog should come forward, and the dialog stack should stay as it was. The tests need to cover this for every window on the stack except Set Folder. Set Folder is modal, so its command cannot come while it is open. Duplicate dialogs confuse the keeper and can leave the stack out of step with what is on screen.

The test file already has a table, kStacked, that pairs each stacked window's name with a function that opens it as its command does. A parameterised suite, ClosedFromOutside, runs over variants of it. Nothing checks what happens when that opener is called a second time while the first window is still open. I'm adding a parameterised suite that starts a Program, opens the window, and records the stack's top. It then runs the same opener again and checks three things: the same widget comes back, the stack's top is unchanged, and, where the returned widget is a top-level window, exactly one visible top-level widget of its metaObject is on show. MDI children are not top-level, so that count only applies when first->isWindow().

I build the parameter list by filtering kStacked rather than keeping a second table, so a new stacked window is covered automatically. SetFolder is left out because its modality rules out a second command. Test names come from Stacked::name. I also add a PrintTo for Stacked so gtest prints the name rather than raw bytes, which is why ostream is included.

For this to pass, each command probably needs to look for an open, visible dialog of its kind and bring it forward before creating one. A helper that walks the top-level widgets, raises and activates the first visible match, and returns it fits that. A window that is hidden while it goes away should not count. The StackedWindow side probably needs a bringForward distinct from showInFront, so that lower dialogs come forward without taking activation. I still need to check each command's code path to make sure it returns the existing widget, not nullptr.